When opening a data folder fails, the host often cannot tell why, and it cannot tell which folder failed. A folder that needs repair fails silently, as do failed counting and describing of securities. Each failure should leave a last-error text with the library's message and code. No message box should appear where none appears now.

Right now `ReportMsflResult` builds the text from `MsflResultText(code)` plus the code, shows a message box when `g_gui` is set, and only then stores the text with `set_last_error`. So the only way to get the text recorded is to accept the message box too. That is why `OpenFolder` stays quiet on `kRepairNeeded` and on failures of `count_securities` and `describe_first_security`. Those paths are meant to be box-free, so they record nothing.

I'll split out a `NoteMsflResult` that only sets the last error for a non-zero code. `ReportMsflResult` then calls it first and shows `last_error()` in the box, so the text and the titles stay the same. I won't add a "no box" flag to `ReportMsflResult`, because a separate call reads more clearly at the call sites. `OpenFolder` should clear the last error at the start, so an old message isn't mistaken for this folder's failure. I also need to declare `NoteMsflResult` in the header. A test should check that a repair-needed folder leaves the text, returns 0, and shows no box.